A timer schedule can end in a repeat period shorter than one measurement can take, for example -1 or -49. Today such a period is taken as given. The instrument then starts a new measurement before the last one can finish, for ever, and no result ever comes. The only sign is the general "slots cut measurements short" warning. A repeat period that short should not be used. The schedule should end after its intervals, and the user should be told why, whether the schedule comes from a file, the Timer dialog or a headless run.

Today a negative entry, whether read from a timer file in readLines or set through setEntries, goes straight into m_repeatPeriod via periodOf, with nothing checking its size. The only reaction to a short period is in cutsMeasurementsShort. There it sits alongside short intervals under the test "more than 0 and less than kLongestMeasurementS" (50 s, by kShortSlotWarning). A short interval costs at most one cut-short measurement. A short repeat period is different: it fires again and again, each measurement is cut off by the next, and a series never produces anything. A warning is the wrong answer for that.

I don't want to clamp the period up to kLongestMeasurementS, because that silently changes the timing the user asked for. Keeping it and warning louder leaves the endless loop in place. Refusing it keeps the intervals, which are still useful, and simply ends the schedule after them, which the user can understand when told. So both readLines and setEntries get one common path that either takes the period or records it as refused. The refused value is kept next to m_repeatPeriod and reset in clear(). Because the repeat period can no longer be short, cutsMeasurementsShort only needs to look at the intervals.

The boundary is strict: a period below kLongestMeasurementS is refused, so -49 is refused and -50 is taken. A refused period still stops the reading, just as any negative value does now. The user is told through readWarning (appended after the held-values note), a message box after the Timer dialog, and a printed warning in the headless session. If the file holds only a refused period, the headless run still fails with "cannot read a schedule", because intervals are empty and the repeat period is 0. It should print the refusal warning first so the reason is visible.

Several existing tests use periods of 1 to 30 seconds purely as convenient numbers: the span-guard test with -9, the countdown tests with -10 and -1, and elsewhere the -30 file test and -20 dialog answer. Those periods would now be refused, so the tests must move to -90, -100, -50, -300 and -200. Their arithmetic scales with them: 100 s until the first, 50 s left at T+250, next at T+300. The "far behind" test now uses the shortest allowed period of 50 s to keep its point.

The tests should pin down the following. {60, -49} gives repeatPeriod 0, refusedRepeatPeriod 49 and no cutsMeasurementsShort, and its readWarning contains "repeat period of 49 s". {-50} keeps a repeat period of 50. In the dialog, a -1 answer leaves no repeat period and shows a message naming "repeat period of 1 s".